The layout of the Data tree is spelled out as string literals in many places. Folder names like "Data/Bin", "Data/Temp" and "Data/Aide", and file names like ZelkoHTML.ini, TempHTML.html, Image.html, ZelkoHTMLDOC.htm and fetes.txt, are repeated across the startup code, the preview and image pages, the help launcher and the stale-save cleanup. These copies can drift apart. If one is renamed and another missed, the cleanup may stop recognising its own files, or may recognise the wrong ones. The whole program should take the layout from one place.

Today isOwnDataFile compares the folder against literals such as "Data/Bin" and "Data/Presets". In Data/Bin it accepts "ZelkoHTML.ini", kOptionsFileName (from options_file.h) or "fetes.txt". In Data/Temp it accepts "TempHTML.html" or "Image.html", and in Data/Aide "ZelkoHTMLDOC.htm". removeStaleSaves loops over its own kFolders array of const char*. Elsewhere, SettingsPath, PreviewPagePath, ImagePagePath and HelpPagePath hard-code the same names, and FormCreate keeps its own list of folders to create. Nothing ties these copies together, so the cleanup's idea of "our files" can silently diverge from the paths the program actually writes.

I'm moving the names into a shared header, data_paths.h, which holds string_view folder constants and file entries with a name. This file then compares against data::kBin, data::kSettingsFile.name and so on. The include of options_file.h goes. kOptionsFileName becomes an alias for data::kOptionsFile.name, so data::kOptionsFile.name is used directly here. Because the folders become string_view, the loop variable changes type. The path is built as appFolder + std::string(folder), because std::string cannot be concatenated with a string_view directly. The lambda captures the string_view by value, which is fine because the constants are static.

Behaviour must not change. The .bak stripping still applies only to the two ini files and presets. fetes.txt is still matched exactly. The lowercase .lst rule in the lists folder is untouched. Data/Listes/BakListes is not in the cleanup's folder set, and I am keeping it out. A test should call isOwnDataFile with each folder constant and each known name, including the .bak variants of both ini files. It should also check that the constants still spell the old literals, so that existing installs keep being cleaned.